When a photo is opened at full size, its view window first appears wherever the window manager puts it. Only after it is on screen does it resize and move to the top left corner, so users see it jump. The window should come up already in its final place and size: outer top left corner at the screen's top left, outer size equal to the picture plus the usual margin. Where the platform cannot give the frame size in advance, the current behaviour is still acceptable.

Today showPhoto calls view->show() and only then placeAndSize(). That function works out the frame by subtracting geometry() from frameGeometry(), fixes the client size to the outer size (the image plus 200 by 400 twips) minus that frame, and moves the window to 0,0. The frame is only known once the window is mapped, which is why the order is show-then-place, and that order is the cause of the visible jump. Some window managers announce the frame extents before mapping. When that is available I can size and place the window first and then show it.

I'll split out outerSize() so the outer target is computed in one place. placeAndSize will take the frame as QMargins and shrink the outer size by it, instead of measuring the frame itself. showPhoto asks WindowFrame::announced(view). If that yields margins, it places and then shows. Otherwise it keeps the old order, using WindowFrame::known(view) after show; this also covers offscreen. I also call setFixedSize(outerSize()) in the constructor. The window is then non-resizable from the start, so the frame the manager reports is the one for a fixed-size window, which can differ from a resizable one's. placeAndSize then corrects the size to the exact value. The header needs QMargins and the new declarations.

Edge cases are a manager that never announces anything, where the fallback applies, and a zero frame, where the outer and client sizes are equal. A test should pin that the final frameGeometry has its top left at 0,0 and its size equal to the image size plus the twips margin, on both paths.